An ini path setting that contains a NUL character is used as it stands today. The file system stops reading at the NUL, so a different file or folder than the one written is used, and nobody is told. Such a path should be refused. The operator should get a clear error that shows the value, and the default should be used instead.

Today ReadIniPath just passes the ReadIniString result through PlatformPathCase. A value like "/var/tmp/zelt", NUL, "evil" therefore reaches file calls that stop at the NUL, and the program ends up working in a folder the user never named. I want to check the read value for QChar(0). If it has one, I show an error through ShowStyledMessageBox with the caption "Ugyldig innstilling", with MbIconError, naming the section and key, and return PlatformPathCase of the default. The value in the text has to go through EncodeControlNames so the NUL shows as "[NUL]" rather than cutting the message. The line "Standardverdien brukes: …" is added only when the default is non-empty, since an empty default is no path to name.

I'm refusing in the reader instead of having each caller strip the value. Cutting at the NUL would make the same silent mistake. Connection strings need the same guard in MapConnectionString, because SQLite would otherwise create a cut-off file. The test should pin down the exact message text, that the default comes back, that the error icon is set, and that exactly one prompt is shown. A clean key read afterwards should return its value and show no prompt.